Riders can only board an attraction during the short pause between two of its timed runs, so a ride starts no matter how many riders are aboard. Rides should instead wait in their station for their riders and then run. A closed track ride should finish its lap before anyone boards. Shows watched from outside should serve visitors without ride cycles at all.

Right now CAttraction::Update sets visitorFlag when cyclePaused is set and isClosed is zero. So boarding is tied to the ride's own run/pause timer, and nothing depends on whether riders are present. What I want is the reverse. The ride waits closed, riders board, and a separate rides' service in the AI pass calls StartRun and StopRun once the riders are complete or after a long idle time. So visitorFlag becomes isClosed with progressIndex at zero, meaning the train is back in its station, and no event running. An event closes and opens the object itself, so it must not count as boarding time. I could have kept the cyclePaused timer and just added a rider check. That would still leave two clocks driving one ride, so I won't. I also set continuousService each update from IsWatchedShow, so the three watched shows serve without cycles and the service skips them.

Other pieces have to change too. IsWatchedShow gets pulled out of IsClosed. IsLapUnderWay is needed so riders don't get off mid-lap. The service file is new. The test should pin visitorFlag at 0 while open and 1 after StopRun. It should go back to 0 with a nonzero progressIndex, 0 with eventRunning set, and 0 after StartRun. It should also check that continuousService is 0 for the carousel and 1 for a show id.